The tests that start and wait on helper processes fail on a loaded machine, even when nothing is wrong. Each wait has its own fixed limit: a process start, a probe that checks whether `unshare --uts` works, a tool run that is allowed minutes, and a wait for a marker in output. When the machine is slow, these limits run out and the test reports a failure that is not real. Each wait should last until its process starts, ends or prints the marker, however long that takes. A real hang should be caught by the test runner's own timeout.

In this file, `Start` fails the expectation if `waitForStarted` takes more than 10 s. `HostNamesProblem` gives the unshare probe 10 s, and when that runs out it reports that "unshare --uts does not run here", which is misleading because the probe was only slow. `Finish` allows 240 s. `ReadUntil` loops on a `QDeadlineTimer` of 60 s as well as on the marker and the process state. Each of these numbers is a guess about how fast the machine is, and under load the guesses turn into failures that are not real. The other helpers and the xcb driver script have the same problem. From what I can tell, the intent there is to leave hang detection to CTest's timeout, so I will do the same here.

I will pass -1 to `waitForStarted` and `waitForFinished`. In `ReadUntil` I will drop the deadline and keep looping until the marker appears or the process is no longer Running. The 200 ms `waitForReadyRead` poll stays, so the loop still notices when the process ends. With the deadline gone, nothing else uses `QDeadlineTimer`, so its include goes too.

There are edge cases. If a process never starts, `waitForStarted(-1)` still returns false on an error such as a missing program, so the expectation still catches it. `ReadUntil` still returns whatever it has read when the process ends without printing the marker, and the caller's checks then report the failure. A process that truly hangs now blocks until CTest kills the test. That is intended, but it means the CTest timeouts for these tests probably need checking to make sure they are set. As a check, the tests should still pass, and they should fail clearly rather than hang forever when a child exits early or fails to start.